When the Progress Report window is open and the main window records a score in another chapter, the report's current chapter changes under the window. Pressing Delete Selection or Delete All then acts on the rows the student picked in the old chapter, but applies them to the new one. That deletes the wrong grades, or fails when those rows don't exist. The same happens if the score arrives while the delete question is open.

Wanted: such a press deletes nothing, asks nothing more, and the window redraws the report as it now is, with nothing selected. An open window should also follow grades recorded elsewhere. Assistive technology should see it as a window named "Progress Report".

The form's list holds the rows of whatever chapter the report was on when it last painted. The report itself is shared with the main window, and recording a score there makes the recorded chapter the report's chapter. The delete handlers probably read the selected row numbers and hand them to the report against its current chapter. Once `curChap` has moved, rows 2–3 of chapter 6 become rows 2–3 of chapter 3. That either removes grades the student never saw or indexes past the end of a shorter list. Nothing tells the form that the report moved, so its combo, list and buttons go stale as well.

My fix is to give the report a revision counter. Every record, delete, sort and clear bumps it and notifies the view, while showing and asking leave it alone. When it draws the list, the form remembers the chapter and revision it drew. Before acting, and again after any question it asks, the form checks that this snapshot still matches the report. If it doesn't, the form repaints and does nothing else.

I prefer this to mapping rows onto grade pointers or pinning the chapter, because a stale selection should not be trusted at all. The student chose it against a picture that is no longer true. For the same reason the sort buttons go through the form instead of calling `SortReport` directly.

For following changes, I don't want one repaint per grade read or deleted. So a report change posts a single queued refresh, and only while the window is visible. The refresh repaints if the snapshot is stale. The snapshot check at each button press covers the gap before that queued refresh runs.

The edge cases to cover:
- Selected rows beyond the new chapter's list.
- Selected rows that do exist in the new chapter, which is the silent wrong-delete.
- The window having already caught up, so the selection is gone and the button disabled.
- The score arriving while the Yes/No box is open, which needs the recheck after the answer.
- All of the above for Delete All too.

In every case chapter 6 keeps 1–4, chapter 3 keeps its grades plus 99, and the report stays dirty. The combo shows index 2, the list matches chapter 3, nothing is selected, and Delete Selection is disabled. Exactly one box is asked only in the while-asking case.

To inject a change mid-question, I'll wrap `FakePrompts` so the fixture can run a callback once inside `MsgBox`. I'll add a `ScoresOf(chapter)` helper so I can check chapters other than the current one. I also want an end-to-end test on `ExerciseFixture`: a real exercise stops, the main window records into chapter 1, and a later Delete Selection asks nothing and leaves the recorded 100% grade in place. Another test checks that an open window with a selection jumps to the new chapter after events are processed. The report's own tests should pin that every mutating call moves `Revision` and tells the view, and that `Display`, `MakeScoreString` and `ConfirmReportOverwrite` do not.

Alongside this, message boxes should belong to the window that asks. `QtPrompts` will pick the active modal widget or active window and fall back to the main window. Otherwise a box raised from the report returns focus to the wrong place, which matters now that the report window stays in front. Qt reports a plain top-level widget as a client area, so I'll install an accessible factory once that presents `ProgressForm` as a Window. A test should assert the role, the name "Progress Report", and that the interface's object is the form.